The census summary loop in the verify command checks whether a part's census is empty twice, once before reading its final row for cubes and once again for classes. This is a small readability cleanup: skip parts with no census rows once, early, and keep the printed totals exactly the same.

In RunVerifyCommand, the loop over parts adds each part's census size to rows. It then guards two separate reads of census.back(), one for cubesUpTo and one for classesUpTo, each with its own emptiness check. The repeated guard is noise, and a third field added later could easily be read without its guard. I'd rather put a single early continue at the top of the loop when part.census is empty, and then read back() unconditionally. For an empty part, the current code adds zero to rows and skips both accumulations. Skipping the part entirely gives the same totals, so the output line built with Plural does not change.

The other option is one if block wrapping the two reads. It works, but the early continue keeps the loop body flat. A test should cover a mix of empty and non-empty parts and pin the exact summary line. That includes the case where every part is empty, which should still print zero census rows, cubes and classes.